Recording an attribute or opening a scope always builds a heap-backed string value for its name, even when the name is a literal, a char pointer or a std::string that lives for the whole call and the value is only a number. That allocation lands on every hot instrumentation call. A simple named attribute with a scalar value should allocate nothing unless something actually needs its own copy of the name.

Right now Attribute and Scope wrap the name in a MetricsValue before handing it on. Through EmitBuiltEvent it becomes param1 of an event that ManagerAccess::EmitBuilt moves into the queue's record. Scope keeps m_name and copies it for every open, close and close action. The queue record probably copies short text inline anyway, so for most events the owning string is wasted. The name only has to be owned when a synchronous consumer gets the event (Stamp returns true), or when it is too long for the record.

So I'll let the emit path take a borrowed first value, a string_view plus an optional pointer to a MetricsValue that already holds it. EmitBuilt only fills param1 on the synchronous path: it shares the held value if there is one and copies the text otherwise. When no synchronous delivery happens, it passes the text to PushBuilt. I keep the old EmitBuiltEvent signature beside the lent one and give EmitBuilt's new lent-name parameter a default of null, so no other caller changes. I am not sharing Scope's stored value by reference count here, because a lent view costs the record no reference. The front ends take this path only for char-convertible or std::string names, and for Attribute only when the value is arithmetic or an enum. A null char pointer reads as empty.

Tests should cover these cases:
- the name text reaches both asynchronous and synchronous consumers;
- a name too long for the record is still recorded whole;
- a null char pointer name shows up as empty;
- a disabled mask builds and emits nothing.